The "ends with" search treats "%" and "_" in the search text as LIKE wildcards. A search for names ending in "_LER" therefore finds "Müller", and "%" matches every name. These characters should match only themselves, so results agree with what the user typed.

Today both search paths build the "ends with" condition by prefixing the raw value with "%" and quoting it through sqlText. One is vergleich, for the menu search. The other is bedingung, for the query rows. Any "%" or "_" the user types passes straight into the LIKE pattern as a wildcard. The fix belongs in one shared helper next to sqlText. It escapes backslash first, then "%" and "_". It prepends the "%" and appends an explicit ESCAPE '\\' clause, because the default escape character probably differs between databases. The menu path for lowered text wraps the pattern in LOWER(), which the helper supports through a flag. In bedingung the value is already lowered in C++, so no flag is needed there. The numeric textVergleich case also goes through the helper.

The tests should pin down that "_LER" finds nothing even though "Müller" ends with "ler". They should also show that "_mann" OR "%" matches no row, which proves both characters are literal in the query rows.